Searching opinions "by titles and texts" is slow. For every opinion whose title lacks one of the query words, the tab loads the full stored text, converts it from rich text to plain text and upper-cases it, all in the middle of the scan. On a large database this makes the text search painfully slow.

The search should use the already prepared plain, upper-cased text of each opinion and return the same hits as today. The opinions tab should also stop keeping private copies of helpers that the other tabs now share. Those cover error reporting, the short-query warning, progress, result rows and button or group-box setup.

Today SpeedButton14Click walks every record of misljenja and upper-cases the title. For each word, it tests the title with nadji. When a word is missing and the text scope (RadioButton3) is on, it reads the "Latinica" field once per record, runs richtext::plainText over it and checks the word with uppersearch::contains. So every record that misses in its title pays for a rich-text parse and a case fold of the whole opinion. That cost is the slowness. The search tab already reads from search copies that are plain and upper-cased, so the opinions tab should read them too.

I'll open an engine::SearchCopyReader on misljenja for data::SearchedField, and only when the text scope is chosen. That makes a std::optional the natural holder. The copy is found by the record's key, which is field 0. The reader hands the text to a callback as a QByteArrayView, so the text lives only while it is compared. I also want to restructure the word loop. First I collect pointers to the words the title lacks. Without the text scope I stop at the first missing word, because the record already fails. With it, I do one read and std::all_of over the collected words using searchwords::contains. That gives the same logic as before: each word must be in the title or, failing that, in the text. It also makes the "read once, and only when needed" rule explicit instead of tracking it with textRead flags.

One edge case worries me. If a record has no search copy, the callback probably never runs. Then all stays false, because inText is non-empty, so the record is simply not a hit. I need to check what read does in that case and whether searchwords::contains matches uppersearch::contains on already-upper text. Records whose titles contain every word never touch the reader, as before.

The rest is consolidation. reportFailure, the short-query question and the length test now come from controls and searchwords. The test was written here as sizes 1 or 2, so searchwords::isShortQuery must keep that meaning. The group boxes and buttons get built with controls::groupBox and controls::button, and the selected row and its text come from controls::chosenRow and controls::rowText. ScanProgress goes away in favour of controls::ProgressScale, started with count times the number of words and shown per record. ScanProgress only redrew when the bar had grown by a stride or reached its end. I should check whether ProgressScale does any such throttling, since painting on every record could cost time on large scans. PendingRows replaces the hand-built list in both SpeedButton14Click and sredimisljenja. In sredimisljenja the try/catch-and-rethrow only existed so that rows read before a failure still reached Listbox6. PendingRows has to flush on destruction for that to keep working, as the removed HitRows did in the search tab. The includes change accordingly: plaintext.h and uppersearch.h are dropped, searchcopy.h, searchtext.h and optional are added, and climits goes.

Tests should pin down several things. A word found only in the body text makes a hit under the text scope and no hit under the title scope. A record missing several words from its title needs all of them in its text. Case differences between the query and the text don't matter. A record without a search copy is not reported. A failure partway through a scan still leaves the rows found so far in the list. A one- or two-character query still asks for confirmation.